The Configure dialog is awkward from the keyboard. The SMTP, POP3 and LDAP port fields, the email and fax address fields and the cover page box have no Alt-key accelerator, and the OK button shows no focus indication. A worse problem appears on OK when the password goes to a keyring that is being created for the first time. The keyring may ask the user for a new password of its own, and meanwhile the dialog just sits there with live buttons. It should plainly say it is waiting for the keyring and ignore further clicks until the keyring answers.

Today `accept()` validates, records the previous keyring key, copies the controls into `settings_`, calls `keep_(settings_, previousKey)`, saves and closes with `ResultOk`. `keep_` is the injected keyring step. A keyring job can run a local event loop while it waits, so the dialog keeps painting. But nothing tells the user why nothing happens, and the OK and Cancel buttons still look usable. A first-time keyring that opens its own password prompt makes this most visible. The user sees the configure dialog apparently hung behind it, and a second click on OK or Cancel during that loop could re-enter `accept()` or `reject()`.

The fix I want is small and local. I'll add a hidden label, "Waiting for the keyring…", in the button row between the stretch and OK. I'll give it a stable object name so a test can find it. I'll wrap the `keep_` call in a helper that shows the label, disables every `QPushButton` child, calls `keep_`, then re-enables the buttons and hides the label. I could instead run the keyring step asynchronously and finish `accept()` from a callback. That would restructure `accept()` and the save path for no real gain, because `keep_` is synchronous by contract and its local loop already handles painting. I could also disable the whole dialog, but that greys out every field and looks worse than saying what we wait for. Using `findChildren<QPushButton*>()` also catches the Advanced toggle in the same row, so no button gets forgotten. After `keep_` returns, `save_` and `done()` follow as before, so the label is hidden when the dialog closes.

The keyboard work is mostly labels. The ports get SM&TP, POP&3 and &LDAP. The addresses get A&ddress and Fa&x. Cover Pa&ge(s) gets its own mnemonic. The letters have to avoid the ones already taken: S, U, w, R, m, P, O and C. The remaining labels in `editLayouts` still need a look for clashes. The edit fields built from `editLayouts` probably already get their labels as buddies, since "KORVA &Server Address:" works. The cover page label is built by hand, though, so it needs an explicit `setBuddy(coverPages_)` or the new mnemonic does nothing. The OK button gets `showFocusRing` so its focus shows the way other dialogs now do. While I'm here, the `coverLabel` line gets wrapped, since it grows past the line length.

There are edge cases. The keyring step might not show a prompt at all, and then the label flashes briefly, which is harmless. If `keep_` reports failure itself, the buttons and label still have to be restored before `save_` runs. Because `keep_` returns normally, the straight-line restore covers that. I won't make the wait conditional on whether the keyring is new, because the dialog can't know in advance whether a prompt will appear.

Other pieces move with this. The test that reads label texts has to expect "Cover Pa&ge(s):…". Other dialogs in the same effort are getting mnemonics and focus rings too, but those are separate edits.

The new test should stand in for the keyring with a callback that runs its own `QEventLoop`, excluding user input, for a short timer, like the real job does. Inside that callback it should look up the active window's "keyringWait" label and check that it is visible with the exact text. It should also check that the OK button is disabled at that moment. Afterwards the test checks that the save ran exactly once, that the result is `ResultOk`, and that the label is hidden again.